The composite actions (CCRepeat and its siblings such as CCRepeatForever, CCSpeed, CCSequence, CCSpawn, CCReverseTime, CCTargetedAction and the ease wrapper) each keep their inner actions alive by hand-written retain and release calls in destructors, setters and init methods. That bookkeeping is repetitive and easy to get wrong. Ownership of the wrapped actions should be automatic, with the same lifetime behaviour as today.

Today CCRepeat's destructor releases m_pInnerAction. setInnerAction returns early when handed the same pointer, retains the new action, releases the old one and then stores it. create builds the object with new, runs initWithAction, autoreleases it and returns it. The other wrappers repeat the same pattern, so a missed retain or a misordered release in any one of them would leak or free a child early. I'll make the member a retaining smart pointer, which the header declaration probably has to switch to. Then the destructor goes, setInnerAction becomes a plain assignment, and create goes through the shared creation helper the sibling classes use.

The pointer type must handle assigning the object it already holds. It should retain before it releases, or the early return I'm dropping has to live inside it. Null should still be accepted. copyWithZone now hands m_pInnerAction.get() to ccAutoreleasedCopy so that the copy receives a raw action. Tests should check four things. The inner action stays alive as long as the repeat does and is released with it. Re-initialising or resetting replaces and releases the old child. Setting the same action twice does not free it. A copy owns a separate inner action.